At startup the main window uses Qt's built-in dialogs and buttons in English whatever the app language is. It also has a fixed minimum size that is too small for the page area and ribbon. On systems without a notification area, corner notices can outlive the window. The window should start with Qt's own strings in the chosen language. Its minimum size should be large enough for the page area, the ribbon and the status bar without clipping anything. Closing the window should clear any notices that are still showing.

Right now the CMainFrame constructor sets the app language and loads our language table, but Qt's own translations never follow that choice at startup. The language switch in the view is getting a call to ApplyQtTranslations(AppLanguage()), so I add the same call after LoadLanguageTable() to cover the starting language. The constructor also sets a hard minimum of 640 x 400. That is below the 1024 x 520 the page host keeps for a page, so a shrunken window scrolls or clips the ribbon. I could raise the constant, but it would drift whenever the ribbon or the labels change. I drop the hard minimum and let the layouts work it out from the page host, the ribbon and the status bar, and I leave a comment saying so.

In closeEvent, HideBalloon now hides only the tray icon, because QtUiPort's corner notices end on their own timers. So I also call ui_->ClearNotices() so none stay on screen after shutdown. The test should resize the frame to minimumSize() in both languages and both ribbon categories. It should check that the viewport is at least 1024 x 520, that no ribbon label or button is clipped, and that panels neither overlap nor spill past the page.